The device simulator answers every request at once, but a real device pauses before each reply while it writes its flash. That makes it hard to check how the uploader behaves against a slow device without setting up per-request delay faults. I want a command-line option, -w MS, that makes the simulator answer every request that many milliseconds late. The options structure should also start in a known state, so that a newly added field cannot be left holding garbage when its option is not given.

Right now SimOptions is a plain struct of raw members: the address text and value, ports, model, password, key, fault list, debug messages and target, commit and idle limits, the dump prefix and the quiet flag. Nothing initialises them in the struct itself. Whether each field has a sane value when its option is absent depends entirely on the parser setting it. The parser is being reworked into a table of option names, with applyOption applying one option at a time, and I am adding a new field for the reply wait. Leaving an uninitialised member in that setup is an easy mistake to make.

So I give every scalar member a default member initialiser. Pointers get NULL and numbers get 0, and the two vectors keep their default constructors. I need stddef.h for NULL. I add ulReplyWaitMs, fed by -w, next to the other limits. The delivery path then sleeps for the fault delay plus this wait for every reply. nDebugStartMs now defaults to 0, but its comment says -1 means the option was not given. I have to look at how the parser sets that sentinel and make sure it still does, or the default is wrong. The idle timeout is documented as defaulting to 10, so that default probably still comes from the parser, which is worth checking too. The usage text needs a line for -w.

Tests should cover a few things. A default-constructed SimOptions should have zero or null fields. Parsing "-w 250" should store 250. A missing or invalid -w value should be a usage error. A run without -w should add no extra wait, and one with -w should delay each reply by about that much on top of any delay fault.